Colour video cameras (revisions 36 and 37) send compressed H.264 colour frames. Today the camera can only hand compressed pictures to its modules for decoding into a grayscale frame, so their colour images cannot be shown. It should also be able to ask the modules for a full RGBA picture in a caller's buffer.

Today Camera::DecompressWithModules offers a compressed picture to mModules through First, passing itself, the data, the length, the frame and the dimensions. It returns true as soon as one module reports that it decoded the picture into the frame. That fits grayscale and MJPEG, but a colour video unit (frame type 0x1007) needs 32-bit RGBA output in a buffer the caller owns. I add a sibling, DecompressToRGBAWithModules, that follows the same pattern and asks each module's DecompressToRGBA. It passes the buffer and its length through unchanged. I keep it separate rather than adding a parameter to the existing call, so the current decoders keep working as they are.

The module interface still needs a DecompressToRGBA method. It should probably default to false so that modules without colour support decline, and the caller still needs wiring. A test should check that attachment order decides which module wins, that the call returns false when no module decodes, and that the buffer and length reach the module intact.